The command-line converter can only write text, CP932 or HTML, always in the window's plain look. Users want the same art as an ANSI terminal stream, a PNG or an SVG. They also want it in colour and inverted for dark backgrounds, matching what the window can save, without keeping two separate sets of writers.

Today the options header declares its own enum, Format, with kText, kCp932 and kHtml. The writers live in a cli-only module, so the window cannot share them. The workspace already offers an ArtFormat and ArtWriters, so I am making Format an alias of ArtFormat rather than extending a duplicate enum. That way the parser's name table can simply list ansi, png and svg next to the old three. Options also needs somewhere to keep --color and --invert, as an ArtLook, and the ANSI palette chosen by --colors, defaulting to AnsiColours::kFull.

Drawing the art as a picture or coloured page needs a font, and with it a QGuiApplication. So I am declaring DrawsArt(options) here, and main can decide which application object to build. Run uses the same test to resolve the font and check that it holds every ramp character. That check has to use the reversed ramp when inverting. Tests should pin each format name, a repeated --colors being refused, and DrawsArt being false for plain text.